The playing-lyrics benchmark's fake host does not present itself as a playing player from the moment it is built. Anything that asks it for its position or play state before the measure starts gets misleading values. The host should behave like a real, running player throughout, so the benchmark measures the playing path it claims to measure.

PlayingHost in the benchmark derives from test::FakeLyricsHost and overrides PlayPositionMs() to report elapsed clock time, stepped in 50 ms units and offset by 30000. The clock is only started inside BM_LyricWindowPlaying, after SetLyricLines, SetLines and ShowLyrics have run. Before that point the QElapsedTimer is invalid, so calling elapsed() on it gives a meaningless value. Also, nothing sets the base class's playing state, so the box may treat the host as paused. Any setup code that asks for the position or play state therefore sees a stopped or bogus player.

I'll set playing to true and start the clock in the PlayingHost constructor, which makes the host valid from construction. The benchmark still wants time to count from when measuring begins, so it should call restart() rather than start(), resetting the already running timer. I still need to check that playing is an accessible member of FakeLyricsHost and that nothing else in the fixture relies on the host starting out not playing.